When a single-instance application carries its runtime, the first start spends some time unpacking that runtime. If the user double-clicks again during that time, the second start reports that the application is already running. That message is confusing, because no window is up yet. During the unpacking, the second start should end quietly and bring the first start's unpacking progress window to the front. Once the first instance is running, the usual already-running notice should appear as before.

Today waitForRuntimeMutex builds a per-user named mutex, "Kestrel-runtime-" plus the runtime's digest name, and holds it while the cache entry is written. A second start simply waits on it. Nothing lets a second start ask whether an unpacking is in progress, so the single-instance path probably goes straight to its already-running notice. I plan to move the name formatting into runtimeMutexName so that both places build the same name. Then I will add carriedRuntimeBeingUnpacked. It reads the carried runtime header to get the digest and opens the mutex with OpenMutexA, asking only for SYNCHRONIZE. Opening rather than creating matters here: if the mutex does not exist, nobody is unpacking, and I must not create it as a side effect. A zero-timeout wait tells me who holds it. If I acquire it, whether normally or as abandoned, no one was unpacking, so I release it and return false. Otherwise another process is unpacking, and I call a new bringRuntimeProgressForward in the progress code, which finds the progress window by its class and brings it forward.

If readCarriedRuntime does not return ready, the function returns false, and the existing behaviour applies. The caller on the single-instance path still needs a look to wire this in. The test should hold the instance mutex and the unpacking mutex, then check that a second start exits with 0 and shows no top-level window. After the unpacking mutex is released, a later start must still get the already-running notice.